The uninstall command has to borrow shell quoting from the agents JSON-hooks code just to print a pasteable `rm` line for the binary. Quoting is a general shell concern. Uninstall should get it from a shared utility home, not from agent-specific hook code, and the printed line should stay quoted exactly as the hook lines are.

Today UninstallWith includes agents/json_hooks.hpp only to call agents::ShellQuote on the binary path in its "manually delete the binary" note. ShellQuote and FirstShellWord live in the agents namespace next to the JSON config writers, with private IsSpace and IsShellSafe helpers. HookManager::QuotedBinaryPath and ExtractHookBinaryPath use them as well. That ties a generic concern to agent hook files. I'll move both functions unchanged into a util shell header under the util namespace, so the behaviour stays byte-identical: safe paths pass through, everything else gets single quotes with ' written as '\''.

Every caller needs the new include and the util:: prefix: uninstall, the hook manager, and ExtractHookBinaryPath. I'll drop the declarations and helpers from json_hooks, and uninstall will include its own header. The round-trip test in the JSONHooks suite should move with the functions. It must still pin down that FirstShellWord undoes ShellQuote for blanks, quotes, tabs, newlines, a leading "-" and "~". It must also check the exact outputs for "/it's" and "~/v", since hook lines already written have to keep matching.